This end-to-end test file has its own little helper for building click steps ("move to a point, wait, click it, wait"). Other e2e test files need the same thing. Each copy drifts on its own, and the scripts that reach Lirae's board and the cabinet's lock panel each spell out the same walk through the hall into the storeroom. I want the click step taken from the shared e2e support for hint-board tests, and the common walk into the storeroom written once. The scripts must still drive the game to exactly the same screens, so the existing comparisons keep passing.

The file builds input scripts as strings. Its local `Step(point, wait)` returns "move <point>", "wait 3", "click <point>", "wait <wait>" on separate lines. `kToLiraeHelp` and `kToLock` both start from `kToLocation`, then repeat the same five steps: key half 2 (120), key half 1 (150), strip one (5), and the door twice (120 each). After that they diverge: the Lirae path uses tracker, oil-can strip, oil can and medallion, and the lock path uses oil can, lamp glass and cabinet.

The hint-board test support header probably already has an equivalent step builder, `hinte2e::Click`, so I'll include that header and pull in `Click` with a using-declaration. This is better than keeping a private `Step` or moving it into the generic program test support. The move-then-click shape is specific to these hint-board flows. Before swapping, I need to check that `Click` produces exactly the same text as `Step`: the move, the 3-frame wait, the click and the trailing wait. The same goes for how it takes its point argument, since the `k*` points here are C strings. Any difference there would shift every screenshot comparison.

I'll then factor the shared prefix into a `kToStoreroom` constant and build `kToLiraeHelp` and `kToLock` on top of it. `kToLiraeBoard` stays `kToLiraeHelp` plus the board OK click with wait 40. Because these are namespace-scope `const std::string`s built from one another, order matters within this translation unit. `kToStoreroom` must be defined after `kToLocation` and before its users, which it will be. Comments move to match: one for the walk into the storeroom, one for the Lirae-specific part.

Nothing about the asserted behaviour should change. The existing tests that reach the help dialog, the board and the lock panel are the check: they should pass unchanged. If they don't, the helper's text differs from the old `Step`, and I'd fix that rather than loosen `kAlikePercent`.